When the download list is loaded at start, a saved unfinished task's partial file is taken to be the task's own just because it sits at the task's partial name (the target name plus ".temp"). An unfinished ".mr" task even has that file emptied so it can start again. If the file there is really the user's, it gets overwritten or written into. The wanted behaviour is that only a partial file the task itself made is touched. The task should stay in the list, the other file should stay as it is, and resuming should stop with a clear message asking the user to move or rename that file.

Today the loader treats any file at a record's partial name as that record's partial file. For an unfinished ".mr" record it empties the file so the run starts over, and a resume then writes into whatever is there. Nothing checks whether the file was made by a task at all. A file the user happened to leave under that name is therefore lost, and that is the problem.

A task already has a way to create its partial file that marks it as its own: MakePartialFile, which returns PartialFile::kMade. In the sequences code I mean to use that mark as the test. StartDownloadSequence and ResumeDownloadSequence should both refuse to run when PartialFileInTheWay says the file at the partial name is not the task's. Start then reports NeverRan::kPartialInTheWay, and resume returns DownloadResume::kPartialInTheWay. PartialInTheWayText gives the user the path and asks them to move or rename the file, in the same style as the existing FileInTheWayText. The loader, in turn, should only empty a ".mr" partial that carries the mark.

I considered a few other responses. Dropping the record would lose the user's download entry. Renaming the foreign file aside would still be touching a file we do not own. Making a fresh partial under another name would break the naming that the rest of the code relies on. Keeping the task, leaving the file alone and saying so is the least surprising choice, and it matches how a finished file already in the way is handled.

In this test the existing "paper.mr" case has to change. Its partial must now be made the way a task makes it, through MakePartialFile on a task with the same folder, name and url, before the 40 KB of content is written. Only then is emptying it still correct. I will add a "users.mr" record at 30 percent whose partial name holds a plain string the user wrote. The list grows to six entries, with "users.mr" last. The test should pin down three things: the file's content is unchanged after loading, resuming list_.At(5) returns kPartialInTheWay, and PartialInTheWayText produces the exact message built from dir_. The check that ids are distinct still covers all six entries.

Elsewhere, the delete path probably needs the same ownership test, so that deleting with files removes only a marked partial and tells the user when it leaves one. The run itself should remove a temporary file it created if it is stopped before receiving anything. The tests around those areas will need their partials made through MakePartialFile where they should count as the task's. I still need to check how "part.pdf", whose partial is unmarked, behaves on resume, since this test does not resume it.